When the elevated helper trashes a locked (immutable) item and the move then fails, the item is left unlocked, because its lock attribute was cleared for good. A failed trash or removal should leave a locked item exactly as it was, still locked.

Today ItemUnlock opens the item, clears its lock flags and throws the descriptor away. Only the parent folder's flags are remembered and put back in the destructor. That assumes the item always leaves. But RootTrash::moveInto and removePermanently can fail, for example when the home Trash belongs to another user and the move is refused with EPERM. In that case the item stays where it was, now without its immutable attribute. I could restore the flags in each failure path, but that scatters the cleanup across every early return.

Instead, ItemUnlock keeps the item's descriptor and its original flags, and restores them in the destructor the same way it already does for the parent. The success paths in moveInto and removePermanently call itemGone() so nothing is restored onto an item that has left. The header comment needs rewording, and the header probably needs <optional>. The test gives the item its immutable attribute and skips when the file system has none. It makes the Trash another user's so the move fails with EPERM. It then checks that the item still exists and is still immutable, and clears the flag so cleanup works.